The pty test that checks an unprivileged user is told which group to join does its own fork-and-pipe plumbing inline: it forks, drops to uid/gid 65534 when running as root, runs the open in the child, and streams the result back through a pipe. That is a lot of low-level process handling inside one test, and other tests that need to run something as an unprivileged user would have to copy it. I want that "run this as nobody and give me its text result" step to be a reusable test helper. The test should read as a short check of the open failure, with its assertions unchanged.

Today unprivilegedUserIsToldTheGroup chmods the slave to 0 when we are not root. It then creates a pipe and forks. In the child it calls setgid and setuid to 65534 if euid is 0, exiting with 2 on failure. It builds a LibOver on the private port directory, calls sio_open(1), reads LastOpenFailure(1) and writes a newline-joined record to the pipe, exiting 0 or 3. The parent reads until EOF, waits on the child, and asserts it exited normally with status 0 before splitting the text into four fields. The real check is only the last few lines. The rest is generic "run a callable as nobody, get bytes back", and it belongs in a shared header.

I'll add an as_nobody.h that provides tvm::test::RunAsNobody. It takes a callable returning a QByteArray and returns std::optional<QByteArray>, which is empty when anything in the fork, privilege drop, write or wait fails. The helper has to keep the current behaviour. It must not switch users when we are not root, and it must drop the group before the user, since after setuid a root process can no longer setgid. The child must leave through _exit so the Qt test harness does not run its teardown twice, and the parent must read until EOF before waitpid so a large payload cannot deadlock on a full pipe. Returning an optional instead of asserting inside the helper keeps QVERIFY in the test body, where failures are reported against the right test.

The lambda captures dir by reference, and that works because the child has a copy of the address space. The test then does QVERIFY(got) and splits got. The assertions on field count, kSioOpenFailed and kPermission stay as they are, so the test still pins down that an unprivileged open fails with a permission reason and names the device and group. One thing is lost: the old QVERIFY2 printed the raw wait status on failure. The helper could log the status itself so that information is not gone.